The solver test table accepts rows in two forms: a "name=value" string, or raw values in field order. Refusal bounds are passed as a double, with the decimals they are met to given separately. Rows written both ways are hard to read and compare, and the precision rules differ between expected values and bounds. I want every row written as text, in one form. Each expected value or bound should be met by a single rule, which should also cover not-a-number expectations and non-finite entries. The list of solver names should live in one place, not in a header comment.

Right now SolverTable has two overloads of solves and two of refuses. One takes a string of named values and the other takes Values in field order, where 0 means not entered. A refusal bound is a double. noBound is the sentinel for "the message has no %@", and a separate boundDecimals, defaulting to fullPrecision, sets how closely the bound is matched. Expected values are instead met to the precision they are written with, through NamedValues. The result is two tolerance rules and two ways of spelling a row. The private named(values, withZeros) only bridges the Values overloads back to text.

I'll keep only the string forms. The bound becomes a string, so its written decimals carry its precision the same way an expected value's do, and an empty string means no bound. That lets me drop noBound, fullPrecision and the Values overloads. One tolerance rule then covers both expectations and bounds. A value is met to a relative 1e-9, or to half a unit of its last written decimal where that is looser, so "36.8699" passes for the true angle. "nan" expects not a number. The parser also has to accept "nan" and "inf" as entries, for rows that test non-finite input. Unnamed fields stay 0. Parsing and writing become static helpers on the table, solve(solver, given) and named(solver, values, decimals), so other tests can use them. named leaves out zeros, and it takes optional decimals that then set the precision.

Every caller of the Values overloads, and every refuses call that passes a double bound, has to be rewritten as text. The NamedValues include probably goes from the table's implementation, but whether anything else still needs NamedValues needs a look. The QList include is no longer used in the header. Tests should check three things. The looser of the two tolerances wins. "nan" matches only a NaN result. An empty bound leaves the message without a substituted value.